In the note-division tests, a single bad combination of division, tempo and sample rate aborts the whole test. That happens when the delay test finds the wrong number of echoes or the gate test finds too few rises, so every remaining combination and channel goes unchecked. Each such failure should be reported with its count and context, and the test should go on through all cases so one run shows the full extent of a regression.

Right now EachDivisionIsTheDelaysEchoTime asserts that exactly one echo is found, and EachDivisionIsTheGatesPeriod asserts that exactly two rises are found. Both use ASSERT_EQ inside nested loops over divisions, cases and channels. A fatal assertion returns from the whole test body, so the first broken division hides every later one. The message also omits the actual count unless one reads gtest's comparison output. I'll replace each assert with an explicit check, an ADD_FAILURE that names the count along with where(d, c.bpm, c.rate) and the channel, and then continue to the next channel. The guard is still needed because the following lines index echoes[0], and rises[0] and rises[1]. Plain EXPECT_EQ would let execution fall through to out-of-range access.

For echoes I keep the exact test of one, because the later checks assume a single echo. For rises I loosen the condition to fewer than two. Two periods of a division that is too long yield fewer rises. That is the case that makes indexing invalid. A count above two still leaves rises[1] - rises[0] meaningful, and EXPECT_NEAR will flag a too-short period. What the tests should pin down stays the same: an echo time between length − 1 and length within the tolerance, and a gate period within 0.05 of the expected period.